The simulated PSAM finds the keys for its key commands (80 1A initialise, 80 F6 export, 80 70 purchase MAC) by searching from the current DF upward. So a master key in the MF answers while DF01 is selected. A real PSAM only uses the keys of the DF that is currently selected, and answers 6A88 otherwise. The simulator should behave the same way. That way, code that forgets to select the right PSAM file fails in the simulator just as it would against real hardware, and the key-loading flows and tests reflect the real selection requirements.

InitializeDes, ExportKey and PurchaseMac each call FindKeyUp(KeyUse::Master, usage, index). By the header's own description, that finds keys from the current DF up. So an export key of usage 24 stored in the MF resolves even while DF01 is selected. That is why existing callers could select DF01 once after power-up and then both export and derive. A real PSAM rejects this case, so the simulator is hiding a selection mistake that real hardware would expose.

I'll add a small private helper, CurrentKey(usage, index). It takes CurrentDf() and returns nullptr if there is no DF, otherwise df->FindKey(KeyUse::Master, usage, index). All three commands will use it. I'd rather have one helper than repeat the lookup three times, and this keeps the "current DF only" rule in a single place. The null-DF guard comes first. When no key is found, the existing path already returns kDataNotFound (6A88), so that status stays as it is. The terminal-number file in PurchaseMac is still read through Mf()->Child(0x0016), so purchases still need the MF to hold that EF, even while DF01 is selected.

The callers have to change too. The key loader now selects the PSAM's MF before the export-based scripts (LoadKeyType1/2) and DF01 before the derivation-based ones. It does this once per script through a new SelectPsamFile, with a kPsamMasterFile constant next to kPsamPurseApplication. The class comment and the loader's header comment will describe the new rule. The tests should pin down several cases. Export succeeds right after reset and gives 6A88 once DF01 is selected. 80 1A with usage 28 gives 6A88 from the MF and succeeds in DF01. The load-then-purchase flow exports in the MF, then selects DF01 for 80 70.